Prefetching segments for changed rows is slower than it should be. Each row's segments are built into scratch storage and then copied into the slot, which costs a needless copy per row, and decoding ASCII lines character by character wastes time. Segment building should be faster and still give the same segments.

Today build_chunk calls builder.build for each Changed row. That fills the builder's own left and right vectors, which come from the scratch out vector that SegmentBuilder clears. The loop then inserts both sides into slot.segments and records first, left and right. Each row's segments are therefore written twice. I'll let the builder append straight to a caller's vector. SegmentBuilder::build will take the output vector, measure from its starting size and return the left count. build_segments clears scratch.out itself, so its behaviour stays the same. The row builder gets an append that returns the left count, and in build_chunk the right count becomes the size after appending, minus first, minus left.

While I'm in char_keys, lines of all-ASCII bytes that fit within max_segment_chars can fill keys and offsets directly, with no decoding. Tests should check that append gives exactly the same segments as build for rows taken out of order. They should also check that the ASCII path matches the decoder path under every whitespace and case option, by adding a common non-ASCII character to both lines.